The per-frame work in colorTracking::update() is still too slow. Today the HSV image is split into its three planes in one pass, the colour mask is built by a second pass over the same image, and the grey image and the mask are each warped through the quadrilateral in their own call. At 320 x 240 the benchmark goal for an update is now at most 0.45x the time of a reference that uses OpenCV's calls directly. That calls for fewer passes over the pixels. The output must not change: every plane, mask, warped image, blob record and marker must have the same bytes as before.

Right now update() converts colorImg to HSV. It calls convertToGrayscalePlanarImages to fill hueImg, satImg and briImg, then calls buildMask, which runs cv::inRange over the whole HSV image with the three ByteRange bounds. If any range is empty, buildMask sets the mask to zero instead. Later, grayWarped.warpIntoMe(grayImg, ...) and maskWarped.warpIntoMe(maskImg, ...) each warp one image using the same corners. The HSV image is read twice and the warp runs twice. Both are memory-bound passes that can share their work, and sharing it is what should let us reach the tighter ratio.

For the split and mask I want one row-by-row pass that writes the three planes and the mask together. With CV_SIMD128 I can v_load_deinterleave 16 pixels into three channel vectors, store each to its plane, and AND the per-channel (v >= low) & (v <= high) comparisons into the mask byte. A scalar loop handles the rest of the row and builds without vector support. To make this work, ByteRange should hold uchar bounds, and the empty case should be encoded as low above high ({1, 0}) rather than a separate flag. That way the same comparison yields 0 everywhere with no special branch. byteRange still forms its bounds in 64 bits, so large settings values from the file cannot overflow. A hue that crosses 255 still gets clamped and is not wrapped, which matches the inRange behaviour I have to reproduce. I could keep cv::inRange and only fuse the warps, but that leaves a whole extra read of the HSV image each frame, and a fused split can produce the mask almost for free.

Edge cases for the fused pass are mostly about sizes and allocation. The kit's split validates sizes and logs errors. My direct row loop would write out of bounds if any plane or the mask had a different ROI size, or if an image were unallocated. So buildPlanesAndMask first checks that hsvImg, maskImg and all three planes are allocated and match hsv.size(). If not, it falls back to convertToGrayscalePlanarImages so the usual errors get reported, and it leaves the mask untouched. I work through roiView() and ptr(y) per row so that ROI strides are respected. At the end every plane needs flagImageChanged, along with the mask.

For the warp I want a warpIntoMe overload that takes a second source/destination pair, here grayImg into grayWarped and maskImg into maskWarped. It should build the perspective maps once and apply them to both images in one pass. That depends on the kit refactor: warpMatches, prepareWarp, the reusable warpMaps_ (cleared on clear()), and a maps applyPair that needs to exist in the perspective-maps code. Because the mask is dilated before the warp, the grey warp has to move after dilate in update(). Its result does not change, since grayImg is fixed by then.

The tests should pin several things. applyPair must give the bytes of two cv::warpPerspective calls with INTER_LINEAR and constant zero borders, for many quadrilaterals, with and without the vector path. They should cover source sizes that differ from the destination and widths that leave a scalar tail. The pass must still be correct when a destination is also a source, and it must follow the source size when one set of maps is reused. For the tracker, the planes and mask must match split plus inRange byte for byte. That includes an empty range on each channel, ranges that clamp at 0 and 255, and widths that are not multiples of 16.

The benchmark header should state the new 0.45x goal. It should time the warp step alone, one pass against two calls. Its note on OpenCV's transient allocations should drop remap and inRange, because those paths no longer allocate per frame.